On mingw builds, the per-thread cache of spare text blocks is slower than it should be. There, GCC emulates thread_local, so every Take and Give makes a library call to look the variable up, and that lookup costs more than the cache operation itself. This largely defeats the reason for having the cache. On mingw, Take and Give should reach the thread's record cheaply. The existing behaviour must stay as it is: blocks are kept per thread up to the limit, extra blocks are freed, and kept blocks are freed when the thread ends. Other platforms should be unchanged.

Today the spares live in a thread_local CSpares t_spares, and both Take and Give touch it on every call. A separate noinline SetRelease touches a thread_local CSpareRelease once, so that its destructor frees the kept blocks at thread exit. It then sets releaseSet. On most targets a thread_local access is nearly free. On mingw's GCC it goes through emulated TLS, with a lookup call on each access, and that lookup dominates the cost of the hot path.

For mingw I want the hot path to go through a system thread slot instead. The runtime's OS layer probably offers OsNewThreadSlot, OsThreadSlotValue and OsSetThreadSlotValue in os_thread_slot.h, though their exact semantics need a check. I allocate one slot lazily through a function-local static. Each thread's record is calloc'd on first use, with releaseSet already true, and stored in the slot. Only at that point do I touch a thread_local CSpareRelease, so the emulated TLS cost is paid once per thread and its destructor still frees the blocks. That makes SetRelease a no-op on mingw. I put all of this behind one function, ThreadSpares, which both branches provide, so Take and Give stay identical across platforms. On other platforms ThreadSpares simply returns t_spares.

Edge cases come next. If slot allocation fails (a negative slot) or calloc fails, I hand back a shared static g_closed record with count 0 and closed set. Take then finds nothing and Give frees the block. Nothing ever writes to g_closed. After the release destructor frees the record, I point the slot at g_closed rather than clearing it. Otherwise a later Give during thread teardown would allocate a fresh record whose release could no longer run, and it would leak. The destructor also skips null and g_closed. One point I still need to confirm is that the release flag is never set on g_closed through the shared path. With releaseSet already true there, Give should not call SetRelease.

Tests should pin several things: Take and Give round-trip within a thread, blocks beyond kKept are freed, and kept blocks are freed at thread exit. A Give after the thread-exit release must free the block rather than keep it, and running under forced allocation failure must degrade to freeing every block.